The menus in the start window, and in the other windows, are fixed English strings, so users who read Persian get an English-only menu bar. I want the menu titles and entries to be translatable, and I want a way to pick the interface language (English or Persian) from within the app, under Help. The choice should stick across launches.

The start window's makeMenus builds View and Help with QStringLiteral titles: "&View", "&Help", "&About" and "&Serial Ports". The shared helpers it calls (addTrafficLogAction, addHistoryAction, addDiagnosticReportAction) also hard-code their labels. None of this text goes through Qt's translation machinery, so a loaded translator never reaches the menus. StartWindow is a QWidget, so tr() would work here. But the shared helpers are free functions, and the settings and trend windows build the same "&View"/"&Help"/"&File" titles. So I'll use QCoreApplication::translate with a single "Menus" context everywhere. Each shared label then needs one translation entry, whichever window uses it. Object names like "MenuBar" stay untranslated, since they are identifiers and not visible text.

For picking the language I'll add ui::addLanguageMenu from a new language.h and hook it into the Help menu, after Serial Ports. The settings menu probably gets the same hook. The command line gains --lang en|fa, whose help text says the last choice made under Help > Language wins over the desktop's language. Tests should check that the Help menu has the language entry, and that with a Persian translator installed the menu titles come out translated. They should also check that the menus stay reachable by object name whatever the language.